A list of a few screenfuls that is read almost at once still fills in two visible steps. The window takes the first screenful and paints it, then takes the rest and lays out and paints again, so a quick list flickers and is laid out twice for no gain. I want a list whose read finishes within a short, fixed time from the start of the fill to show whole in a single paint, as a list shorter than a screenful already does. Only a read that takes longer should show its first screenful early, so the window still responds quickly.

Today `ThreadedFill::run` decides to take rows when the feed is done, or when it holds a screenful and this is either the first take or `MsPerYield` has passed since the last one. On the first take, if the feed already holds more than one block and more than `Rows<Row>::BlockRows` rows, it takes only the first block and sets `showFirst`. That turns the events, and so paints, before the rest is handed over. The split does not check whether the read has already ended. A list of, say, five screenfuls that the reader thread finishes before the window looks is therefore still split into a first paint and a second one. The "came whole in a block or so" comment only covers lists that fit in about one block.

My fix is to give the first take its own deadline, a new `MsWhole` constant of 25 ms measured by a `sinceStart` timer. The first take then happens when the feed is done, or when a screenful has arrived and `MsWhole` has elapsed. The first-block split also has to require `!feed.done`, so that a finished read is taken in one step however many blocks it filled. I keep `MsWhole` below `MsPerYield` so that a slow read still shows its first screenful sooner than the normal yield interval would allow. The wait between checks is probably woken by the `turn` timer at `MsPerYield`, which would leave the window waiting past `MsWhole`. So I add a single-shot `whole` timer at `MsWhole` to wake that wait on time. That wake-up path still needs a look to confirm the timer actually breaks the wait.

Some cases should stay as they are. A list shorter than a screenful is still taken whole once `feed.done`. A read still running at 25 ms behaves as before: it shows the first block, turns the events and checks `guard.stopAsked()`, then takes the rest in yields. Stop, close and refill are still heard between chunks. The cost is that a first paint can come up to `MsWhole` later than it does now. The header comment on the namespace and on the yield constants also has to describe this rule.

The test over `readsEveryRowInOrder` should count steps, meaning takes separated by a turn of the events, instead of raw takes. It should also add a few-screenfuls row. The test should record when the read itself ended and assert a single step whenever the list is short or the read finished well inside `MsWhole`. Half of `MsWhole` leaves a margin so that a busy machine that slows the read does not fail the test.